Every class lookup repeats the same four or five lines to build its class table: create the class, set its name, instance size and factory, then make a method table from the parent's. The copies can drift apart and are error-prone. Registering a class should take one call with its type, parent and name.

Random::__Lookup calls RuntimeNewClass(ObjectClass()), sets t->name, t->instanceSize = sizeof(Random) and a factory that makes a Random, then calls RuntimeNewVtableFromParent(t) before appending InRange. SystemClass, Clipboard, MenuBar, QuitMenuItem and Application follow the same pattern with their own type. Because the type appears separately in sizeof and MakeRef, a pasted block can get one of them wrong. I want a template, NewClass<T>(parent, name), that does all of this and leaves the method table on t->methods. Random then appends InRange there.

Application uses RuntimeNewVtable, not the FromParent version, so it starts with only its own entries rather than Object's. The helper needs a way to choose that, so I give it an Entries::Own option and have it copy the parent's entries by default. I'll convert the other lookups as well. A test should check that Random's table keeps the name "Random", the right instance size, a working factory, and Object's entries followed by InRange.